When a sheet read from an xlsx file gets only a new value in a cell, with no format set on it, saving replaces the whole cell. Its file style is lost: alignment, rotation, and fills or fonts the model never reads. A value-only write should keep the cell's style from the file, so editing values doesn't quietly reformat a workbook.

Right now the sheet records every written or formatted cell in FChangedCells. MergeRow drops the old cell for any cell where CellChanged is true and takes the fresh cell whole, including its "s" attribute. So the file's style reference is gone even when the caller only set a value. The sheet can't tell a value-only write from a format change. I'll add a second per-cell set next to FChangedCells. A value-only write marks the cell through KeepFileStyle, and MergeRow asks FileStyleKept. When that answer is yes and the old row had the cell, MergeRow copies the old "s" onto the fresh start tag. Turning CellChanged into a kind enum would touch every caller, so a separate set seems simpler.

The mark must not outlive a later change. So Changed() and ForEachCell erase it, and MarkRead clears it with the other sets. The value-writing path still needs a look, because it has to call KeepFileStyle after Changed(), or the erase undoes it. If the old cell had no style, the attribute is cleared. Tests should pin four cases. A value-only write keeps the old "s". A later format drops the kept style. A cell new to the file uses the fresh style. A fresh read resets the marks.